The translation catalogue is line-based, so an English text or its translation that needs a line break cannot be written into it today. Each entry should be able to hold multi-line texts, written with an escaped newline sequence and an escaped backslash, so that wrapped or multi-paragraph strings can be translated.

Right now ParseTexts reads the catalogue one line at a time, strips the "en: " or "tr: " prefix, and stores the rest verbatim. It uses it as the English key or as the translation, alternating with expectTranslation. A text that really contains a newline can never match a key, because the key can't span lines. The catalogue lines need an escape convention: backslash-n for a line break and a doubled backslash for a literal backslash. That way a text that genuinely contains a backslash followed by n stays expressible. I'll decode both the English and the translation side in one small helper, so the keys match the source strings the program looks up.

I'm deliberately not making this a full escape language. An unknown sequence like backslash-t, or a trailing lone backslash, passes through unchanged rather than being rejected, so existing catalogue lines containing such backslashes probably keep their meaning. Existing entries that contain a literal doubled backslash or backslash-n would change meaning, though, and those are worth checking. Tests should pin down that backslash-n becomes a newline and a doubled backslash becomes one backslash. They should also check that a doubled backslash followed by n yields a backslash then the letter n, and that a trailing backslash is kept.